The score builder's `Build` has grown into one long routine. It chooses the part, the voice and the verse, merges tempo marks from every part, unfolds the repeats, and then lays out each note in a deeply nested loop. It is hard to read, review and extend, and a later fix to one step risks breaking another. Break it into steps, each small enough to follow on its own. Behaviour must stay exactly the same: every error and notice text, which part, voice and verse sing, the tempo map, and how tied notes and lyrics are laid out.

Today `Build` does everything inline. It collects the `part` children, summarises each, picks the chosen index (the `--part` one, else the first with lyric lines, else 0) and names it. It then picks the voice and checks `--score-voice`, picks the verse and checks `--verse`, pushing notices along the way. After reading the chosen part with a `PartReader`, it reads every other part again to gather tempo marks measure by measure. It unfolds the order of play with `PlayOrder` and calls `Lay`. `Lay` itself first works out the written tempo at each measure start, then loops over played measures. Inside that loop sits a long per-note body that handles tie joining, zero-length skipping, lyric choice by pass, hold marks and the place string. Nothing is broken. The problem is that each step's locals are scattered through one scope, so it is hard to see what depends on what.

I want each choice to be its own function, in the order `Build` runs them. The part, voice and verse choices share state: the voice and verse checks need the chosen part's summary and its name for their messages, and the tempo merge needs all the parts and the chosen index. So I'll keep `parts_`, `chosen_`, `summary_` and `partName_` as members rather than thread four values through every signature. Voice and verse are only needed by the reader, `Lay` and the last error message in `Build`, so they come back through out-parameters. Each chooser returns false via `Fail`, and `Build` short-circuits them in order, which keeps the old order of errors and notices. The tempo merge becomes a const function returning the per-measure lists. The written-tempo pass depends only on its inputs, so it can be static. The per-note body becomes its own function taking the measure, note, played measure, offset and verse, with `lastEnd` by reference, because tie joining compares against where the last laid note ended. The `continue` statements in that body simply become `return`s.

I could instead bundle the choices into a returned struct, or lift out only `Lay`'s inner loop. Members fit better. The builder already holds `score_` and `error_` as state, and the sibling readers elsewhere in the project are moving to the same pattern of small steps on a class. Leaving the choosers inline would leave most of the length where it is.

Edge cases to keep intact: an empty score fails before any summary is made. A `--part` beyond the count fails with "part" or "parts" by count. A part with no voices fails by its name. When no part has lyrics, part 0 sings and the notice says so. A missing voice 1 falls back to the first lyric voice or else the first voice. A verse check only fails when the part has lyric lines at all. In the tempo merge, the chosen part reuses the measures already read instead of rereading them. The `sounds` logic in the written-tempo pass has to move verbatim. `Build` pushes into `parts_` rather than assigning, so it probably assumes one build per builder; I'll check that callers construct a fresh one each time.

Nothing outside the class should need to change, since its public surface (`Build`, `error`) keeps the same shape. I'll rename the local that holds `PlayOrder`'s message so it reads as what it is, and drop the now-unused locals.

A test should pin the observable output against a handful of scores. It should include one with several parts where none has lyrics, several voices, multiple lyric lines with a repeat so the second pass takes the next verse, a tie across a barline, a grace note and a chord, and tempo marks placed only in another part. The notices, the errors for bad `--part`, `--score-voice` and `--verse`, the notes' ticks, lengths, lyrics and places, and the tempo list should all come out as they do now.